When the tool renders a programme PDF where XDG_RUNTIME_DIR is not set, as under cron or in CI, Qt most likely complains on stderr and may leave a runtime folder behind in the temporary directory. Scripts then see noise where they expect silence, and the temporary directory slowly fills up. Rendering there should succeed quietly, with nothing printed to stderr and nothing left in the temporary directory afterwards.

The drawing for "render programme" probably needs Qt's GUI side, and Qt looks for XDG_RUNTIME_DIR when it starts. If the variable is missing, Qt probably warns and falls back to a folder it makes itself, which then stays behind. The fix I intend belongs in the tool, not in this test. Before Qt starts, and only when the variable is absent, the tool should create a private runtime folder under the temporary location, point XDG_RUNTIME_DIR at it for the drawing, and remove it once the run ends. I prefer this to silencing the warning, which would still leave the folder. I also prefer it to asking users to set the variable in cron, which they will not do. When the variable is already set, nothing should change. I still need to check where in the tool's start-up the environment can be changed before Qt reads it.

The test has to run the real binary as a separate process with its own environment. It removes XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory, so any leftover shows up there. It renders two weeks into a PDF and then checks four things: exit code 0, stderr exactly empty, a PDF that is not empty, and no entries left in the TMPDIR directory. That last check must include hidden entries, because a runtime folder with a dot name would otherwise slip past. A rendering run can be slow, so the test waits for the process for up to 180000 ms.